The INI writer keeps its own private helper for flattening carriage returns and newlines into spaces before writing section names, keys and values. Other code probably needs the same sanitising, so it should come from the shared text utilities. Output must not change.

Right now `writeString` runs the section name, the trimmed key and the value through a file-local `oneLine`. That helper copies the string and swaps every '\r' or '\n' for a space. This keeps a stray line break from splitting one entry across lines or creating a bogus `[section]` header. The logic is generic string handling and sits next to calls like `text::trim` and `text::foldCase`, so it belongs in the `text` namespace. I'll drop the local copy and call `text::oneLine` at all three sites. The alternative of leaving it static would just invite duplicates elsewhere.

The shared version still needs a look. It has to take a `std::string_view` (trim's result is passed to it), return a `std::string`, and replace each CR and each LF with one space, without collapsing "\r\n" into a single space. A test should write values containing "\r\n", lone "\n" and lone "\r", then read them back. The result must match the old per-character replacement, and no extra section may appear.